When the last tile slides home and the puzzle is solved, the missing picture tile appears at full strength at once, while that final slide is still moving. Only afterwards does the fade-in begin, which shows the tile faded out and then faded in again. The missing tile should stay hidden until the last slide has ended, then fade in smoothly once, and stay visible after that. Loading a new picture or starting another slide should hide it again. The completion should look like one clean reveal, not a flash followed by a fade.

In tiledraw_frame, the cell holding board_blank_home() is skipped only while the board is not solved. Once it is solved, the cell draws d.fade if fade_level is non-negative. Otherwise it falls through and draws the tile normally. The board state is probably already home when the final slide starts animating. At that point fade_level is still -1, so the full tile is painted for the whole slide. Then tiledraw_start_fade sets the level to 0, the cell shows an empty fade image, and it climbs back up. That is the flash-then-fade the user sees. "solved" tells me about the board, not about whether the reveal has happened. I need a separate piece of drawing state for that.

I'll add a revealed field to the static struct, initialised to 0. tiledraw_tick sets it to 1 only when the fade reaches TILEDRAW_FADE_MS, after tiledraw_finish. It is cleared in tiledraw_set, tiledraw_start_slide and tiledraw_start_fade, so each new picture, move or fade starts hidden. The frame rule becomes simpler. The blank-home cell is skipped unless the board is solved and revealed. While skipping it, if the board is solved and a fade buffer exists with fade_level at 0 or above, the partly faded image is drawn. The rule depends on revealed instead of inferring "done" from fade_level being -1, because that value also means "not started yet". That ambiguity is the cause of the bug.

Edge cases. If the fade is cut short by tiledraw_finish being called from elsewhere, for example from tiledraw_start_slide or a skip, revealed stays 0 and the tile stays hidden. Any path that ends a fade early but should still show the picture needs a look. If tiles is null, tiledraw_start_fade returns early, so nothing is revealed, which is consistent with nothing being drawable. Unsolving the board later hides the tile through the solved check even before any reset runs.

Elsewhere, the room's completion report currently comes from after message_show_completion returns. The congratulations window runs its own modal loop, so by then it is probably gone again. That check moves into the room's tick with a pending flag. Tests should pin down three things: the home cell is empty throughout the final slide, it shows only the fade image during the fade, and it shows the full tile after the fade completes. After tiledraw_set or a new slide, it is hidden again.